When Chordwell swallows a key while a modifier is held, for example Super+X mapped to something else, or when it lifts a held modifier and puts it back around its own output, the desktop ends up seeing that modifier pressed and released with nothing in between. GNOME or KDE then opens the overview or launcher, and a lone Alt opens application menu bars, even though the user never tapped the modifier alone. Chordwell should stop producing these phantom lone taps. A modifier the user really taps alone, with nothing swallowed, must still reach the desktop as a plain tap.

Today the pipeline's `write` puts a key change on the virtual keyboard and tracks it in `virtualDown_`. It does not record whether another key went down while a modifier was held. When the tap swallows X under a held Super, only Super down and Super up reach uinput. That looks to the desktop like a lone Super tap. `restoreAdjustment` has the same effect: it presses a lifted modifier again, and the user's release follows right after with nothing between. `write` also ignores the return value of `sink_->writeKey`, so `virtualDown_` can drift from what the device actually holds.

I can't prevent the swallow or the restore, so the desktop has to see "another key". I'll tap a neutral key, code 240 (KEY_UNKNOWN), just before releasing a modifier that needs it. Desktops don't bind it and it types nothing, but every lone-tap detector counts it as a key. A blunter option would be to tap it before every modifier release. That would break a real lone Super tap, which the user wants to open the overview. So I'll keep two bitsets indexed by evdev code. `guarded_` marks a modifier that must not come up alone. `interrupted_` marks one that already had another key go down while it was held. Any successful key-down sets `interrupted_` for everything currently held. The neutral tap happens only on release when a key is guarded and not interrupted.

A modifier becomes guarded in two ways. `physicalKey` calls `guardHeldModifiers` when the tap swallows a key-down. `restoreAdjustment` writes the restored modifier with `guarded = true`. `write` now returns bool and leaves the state unchanged when a write fails. A release that fails keeps the key down. The neutral tap goes through `write` itself, so a neutral key whose release failed is still known to be down. `postKey` has to pass failures on: a failed key-up returns false, and a key-down that fails partway gets undone by `restoreAdjustment`. I still need to finish that loop with a `written` flag and update the `postKey` doc comment.

The tests should be table-driven, with a tap that swallows key-downs on demand. Cases to pin down: Super+X mapped to A gets a neutral tap before both Super releases. Super+X mapped to Control+C needs none for the first release because Control keeps Super company, but the restored Super is guarded. A plain Super tap passes through untouched. A recording that swallows Alt+A guards Alt. Right-hand modifiers behave the same way. An output that keeps the held modifier needs no neutral key.